On a busy system, udev delivers arrival events late. A disk (such as the board's own) can therefore be reported as arriving after it has already gone, or after another disk has taken its name, and we wrongly treat that as a new card. Stale arrivals like these should be dropped. Arrivals that cannot be verified should still count.

Right now UdevMonitor::Collect posts every notice it has received straight into the DeviceEventQueue. A late arrival notice is therefore handled as a real one even when its disk has left or been replaced. Each notice already carries the device path and an instance string built from diskseq (DiskInstanceFromSeq). That lets me check, at collect time, whether the named entry still exists under sysRoot/class/block and whether its current diskseq, read with ReadDiskInstance, matches the notice. I'll put the check in a free function that takes the sys root as a parameter, so a test can point it at a temporary directory. Collect passes "/sys", skips stale arrivals and writes a debug log line for each one it skips.

The edge cases should lean toward accepting. An empty instance, an empty device name, or a kernel whose diskseq reads empty all count as current. A missing directory counts as stale, and so does a diskseq that differs from the notice. The test should cover the following: a matching seq, a mismatched seq, a device that is absent, a device present without diskseq, an empty instance, and an empty device.